The test project writer has no way to give a frame rippling water. Because of this, tests and the sample project cannot exercise the water effect, its script object, or the effects on/off switch. Fixtures need to be able to give a frame a water region, wave settings and a mask, the way authored projects store them.

ProjectWriter can already write frames, hotspot counts and extra key/value sections. It cannot write a frame's water effect, so the player's rippling-water path never gets set up in fixtures. I am adding one member that writes "<frame>.rwe" under Frames/ as one field per record. First come six leading fields that the player skips: a version, the frame name, and four zeros. After them come left, top, width, height, wave parameter and speed, and then the reverse flag. It also writes "<frame>.rwm" as a BMP through the existing WritePicture, but only when the mask is not null. A withReverse flag that defaults to true lets a test produce the 12-field form of older files, which has no reverse field. A caller building a project that lacks a mask can pass a null QImage.

A test should open a frame that has water and check a few things: the ripple service reports an active effect, RipplingWaterObject.Top reads the region's top, and InvertEffectsStatus turns the effect and Visible off and back on while it persists the disable-effects setting. The sample builder can then give the shore a mask and a water region.